A waiter that sees the worker busy and then checks whether the job's after-work step has begun can misread a worker that has just ended as one still running its job, because that signal is cleared at the very end. The signal should stay true until the next job starts, so waiters are never misled.

Right now `Execute` sets `finishing_` to whether the job has an `afterWork`. It clears `running_`, runs `afterWork`, clears `busy_`, and then clears `finishing_` again. A waiter may read `busy_` as set and then read `finishing_` a moment later. In that gap the thread can run to the end, so the waiter finds `finishing_` already false. It then treats a worker that has ended as one still doing its `work`, when the flag is only meant to tell it to poll briefly. Moving the clear before `busy_ = false` would not close this gap, because the waiter's two reads still straddle the end of the thread. So I let the flag stay set once `afterWork` has begun, and I reset it in `Prepare`, after `JoinThread` and before `running_` is set. That way the next job starts with it clear.

A job without `afterWork` never sets the flag, and it still ends with `busy_` cleared last. The comment on the member in the class should change to "has begun", since the flag no longer means "inside afterWork". A test should check that after a job with `afterWork` ends, `finishing_` is still true. It should also check that the next `Start` clears the flag before the new job runs.